The pH graph window only draws its curve, so a student cannot read the exact pH at a given concentration. The species graph and the rates window have the same gap. Each graph should offer a movable reading line that gives the value at the concentration (or time) it stands on, coloured like its curve. It should also be spoken for screen-reader users.

Today phform builds m_points from phSeries for the model and temperature of the last run, keeps m_model and m_concentration, and draws. Nothing lets the user read off a value between the plotted points. I'm giving all three graphs a shared reading cursor child that asks a callback for a reading at a position. In phform the callback should not interpolate m_points. Instead it computes the pH exactly at c through the new acids::core::pHAt, so the reading matches the equilibrium rather than a neighbouring sample. That needs the run's temperature, so drawPhGraph must now store run.temperatureC in a new m_temperatureC member alongside m_model.

Edge cases come first. The callback returns nothing until a graph has been drawn, meaning m_points is empty. It also returns nothing when pHAt gives NaN, which it does for zero ka1 or non-positive c, so I guard with isfinite. The range is 0.1 to 15 in steps of 0.05. The label is "c = … mol/L" and the value "pH …" in red, both to two decimals. The test should move the cursor to 0.15 and compare its spoken text against pHAt at 25 °C formatted the same way.